When a list box deletes lines that include the selected one, the line that moves up into that place ends up selected. The user never chose it, yet a later action can run on it without their noticing. After such a deletion, no line should be selected.

Right now TListBox::DeleteStrings only removes the rows from the model through Lines()->Remove. The view then moves the current selection onto whichever row slides into the freed place. So a dialog like the report dialog, which deletes a chosen entry, is left with a neighbour selected, and the next click on a button would act on that row. I want to record GetSelIndex() before the removal and call clearSelection() on the view if the old index was in the range [first, first + count). If the selection sits outside that range, it stays alone. I don't attempt index arithmetic myself, because the model already shifts selections below the range. The header comment for DeleteStrings has to say this too.

The framework ListBox test should delete lines 0 and 1 while line 0 is selected, then check that GetSelIndex() returns -1. It should do that before the out-of-range DeleteStrings(5, 1) runs, which changes nothing. The report dialog test should check the same result after a diary entry is deleted.